Several places in the word-list code still cut the joined text into CRLF lines by hand. The fill step that places imported words into empty slots also has its own way of finding an empty slot that a draw can reach. The single-word add does that job its own way too. These copies can drift apart, so fill and add might one day disagree about which slot comes next. Words should be gathered, placed and filled the same way everywhere, with no change in where words land or in how many are placed.

In this file, `wordsIn` and `fillReachable` each walk the text with a `lineStart`/`lineEnd` pair, searching for "\r\n" and stepping past it by two. `fillReachable` then looks for ",," on every line whose bitset from `reachableSlots` has any bit set. For each pair it counts the commas up to and including the pair's first comma to get the slot number k. It stops when k is over 10 and skips the pair when bit k−1 is clear. Otherwise it splices the next word in just after that first comma. The add path does the same job through its own helper, `emptyReachableSlot`, which works slot by slot along the commas. So two algorithms answer the same question.

I want a single answer. I'll make the add path's helper shared and have it clear the bit of the slot it returns, naming it `takeEmptyReachableSlot`. Calling it again on the same line then yields the next empty reachable slot, which is exactly the loop `fillReachable` needs. The position it returns is just after the comma that opens the slot, the same place the old `pair + 1` pointed to, so the splice offsets stay the same. The bound on slot numbers becomes `kSlotsPerLine` instead of the literal 10, which I expect to be the same value. I'll keep a cheap `find(",,")` check before the per-slot walk so that lines with no empty pair are skipped quickly. For line splitting I'll use `LineReader` in both functions, as the listing and checking code is moving to it too.

The edge cases sit at the line boundaries. The old loop runs while `lineStart <= size`, so a text ending in CRLF yields one last empty line. I still need to check that `LineReader` yields lines the same way, because `fillReachable` dereferences `reader.next()` once per entry of `reachable` and must not run past the end. Building `out` from the unmodified `text` keeps every `line->start + at` valid while words are spliced in. The loop still stops as soon as `next` reaches the end of the word list.

Elsewhere, `addWordTo` has to pass a mutable copy of `reach.reached(index)`, and the declaration moves to the header with a comment. The `<algorithm>` include here goes away now that nothing counts commas.

Tests should cover a line with two or more empty reachable slots filled in file order, and an empty slot whose bit is clear staying empty. They should also pin down a line with runs like ",,," where neighbouring slots are both empty, a text ending in CRLF, the count `fillReachable` returns when the words run out midway through a line, and `wordsIn` collecting the same words as before.